When a question bank stores the whole question (stem, options and all) in the stem field as well as in the options/full-text field, the exported exam paper prints the question twice. The stem appears first, and then the same text with its options appears again. This happens whether the stem is stored as plain text or as RTF. Banks often store questions this way, so the papers come out cluttered and confusing. The paper should print such a question only once. A stem that really is separate, such as a reading passage, should still be printed, and a missing stem should not change anything.

Today writePaper inserts the question number and then calls InsertFile on the stem field and on the options field, one after the other, with no condition. When the bank has copied the whole question into the stem field, the second insert repeats it. So in the paper, the first line after the number is the question text, and the full question then follows again with its options, leaving "B．银行承兑汇票" in the paper twice.

I'll skip the stem when its plain text, trimmed, is a prefix of the options field's plain text. That needs RichText::plainText, because either field may be RTF bytes or a plain string. A prefix test works better than equality. It covers a stem that holds only the question sentence while the options field holds the sentence plus options, and also a stem that is the entire question. An empty or null stem must never count as repeated. Without that guard, every question with no stem would match, and skipping it would be harmless but misleading, so I'll make the empty check explicit. A genuine stem, like a reading passage that the options text doesn't start with, still prints before the question.

The test should be data-driven. It needs four rows: the whole question as a plain string in both fields, the same as RTF, a separate stem, and a null stem. For each row it checks the two lines after the header, and the whole case needs the question in the full-text field, which the test passes as the last argument to Q. It also asserts that the last option occurs exactly once in the paper. Separately, the grading detail rows show the title field, which can now carry line breaks (both \r\n and \n) from the stem. Those rows should collapse it to one line by replacing breaks with spaces, and that test should use a multi-line title to check it.